The external contradiction search (badaj_sprzecznosc_1z) is only compared against the plain reference algorithm on generated layered bases. Long, deep chains of rules are the worst case for this search and are now being benchmarked, but nothing checks that its findings there are correct. The test suite needs coverage of chain-shaped bases, both open and closed back on themselves, so that results found deep in a chain, or correctly not found, are guarded against regression.

The existing test ExternalSearchAgreesWithThePlainAlgorithmOnGeneratedBases builds bases from a generator, runs external::badaj_sprzecznosc_1z on a fresh context, and compares memory.reguly_sprzeczne with plain_external_search(store). It also checks that the sprzecznosc_1z flag matches whether anything was found. The benchmarks now build chains from bench::generate_chain_rules, where rule i concludes c_i from c_(i+1) and a_i. So I want the same comparison on chains, taking the rules from that generator through the test's generators.h rather than writing a second copy of it.

I loop over every ChainShape: Plain, Negated and Branched. For each, I either leave a 40-rule chain open or close it with one extra rule, numbered chain.size()+1, which concludes c_41 from a_41 and from c_k or its negation nc_k. I pick k from a few offsets, 0, 7, -7, 25 and -33. The sign chooses negation and std::abs gives the index, so I need <cstdlib>. Each iteration resets store and memory, because the fixture would otherwise pile up rules from earlier runs.

Beyond agreement with the plain algorithm, the test has to pin down that the cases really differ. The open chain must give empty findings, and every closed variant must give non-empty ones, which I assert against the plain result. I expect this to hold for every shape and sign, but I still need to check it for the Negated and Branched shapes. If it doesn't hold, I'll drop that assertion for those shapes. The failure message names the shape and the offset so a broken case is easy to find.